Our MFC-style lists (CObList, CStringList and their kin) take a block size when they are built, and callers pass it, as CStringList devices(10) does. The lists should honour it: nodes should come in blocks of that many, and the places that removals free should be used again. A list should also be movable: moving one hands its nodes over, so positions taken before the move still work, and leaves the source empty but still usable. Large phone books and device lists depend on this for speed, and none of it may change what a list holds.

The list classes already take a block size in their constructors, and callers pass one. I want that number to govern how nodes are allocated, so that nodes come from blocks of that size and freed nodes go back onto a free list for the next add. I also want move construction and move assignment that take over the nodes rather than copying them. I still need to check how the implementation allocates nodes today and what moving a list does now. If there is no move, moving probably falls back to a copy, or is not allowed at all.

Block reuse is where mistakes hide. If a node goes onto the free list twice, two elements end up sharing one place. If RemoveAll keeps stale blocks, or a copy shares blocks with its source, the list's contents get corrupted without any crash. Checking the count alone would not catch any of these. So the test compares the whole list against a std::list model after each group of steps: the forward walk, GetCount, GetHead and GetTail.

The strings in that test are deliberately long, an accented prefix plus 24 repeated letters. That pushes each one past any small-string buffer, so its text lives outside the node. If a place were handed out twice, or a node were destroyed while still linked, the walk would show the wrong text instead of passing by luck.

The parameterized test runs with block sizes of 1, 2, 3, 10 and 64. Size 1 means every node is its own block. Sizes 2 and 3 put block boundaries in the middle of the workload. Size 64 is larger than the list ever gets, so one block holds everything. Each of three rounds does the following:
- adds eleven elements, mixing head and tail;
- removes every third element counted from the head (the ones at index i % 3 == 1), walking positions with GetNext;
- adds five more, so the freed places are used again;
- inserts one element with InsertBefore at FindIndex(2);
- copies the list and empties the copy, which must leave the original intact;
- moves the list out and back, with the source checked as empty between the two moves;
- trims the list from the head with RemoveHead down to four elements.

In round 1 the list is also emptied with RemoveAll before trimming, so the next round refills it from fresh blocks.

For CObList, moving gets its own test. After the move, a POSITION taken on the source must still reach the same node in the new list. GetAt on that position must return b, and InsertBefore at it must work. That pins down that the nodes are handed over, not rebuilt. Move assignment into a target that already holds an element must drop that element: the target ends with exactly the three moved entries. The moved-from list must report IsEmpty, and must still accept AddTail with a correct GetTail afterwards. So the move has to reset the source's head, tail, count, free list and block chain to a clean empty state, not leave them pointing at nodes it no longer owns.

Copies must stay independent. A copy builds its own blocks, and emptying it must not touch the original, which the existing copy test and the parameterized test both check. Nothing in these tests covers a block size of zero or below. The constructor probably needs a look to see how such a value is handled.